The tool can only export 3D LUTs as Cube (generic, Davinci and Truelight variants), FSI CFE and Panasonic VLT. Users on Nucoda, Codex, Clipster, Luther, Colorfront OSD and Davinci DAT pipelines have no native output. They have to convert files elsewhere, or cannot deliver to those systems at all. Each of these systems should appear as a selectable 3D output profile. Each needs its usual file extension, a sensible default cube size and the bit depth the target expects, so that LUTs can be handed straight to those devices and grading suites.

Today `RegisterBuiltInFormats` returns early if any formats already exist. Otherwise it registers two Cube writers, the ASC CDL reader, FSI CFE and Panasonic. It then registers output profiles for only the writers, and ASC CDL gets none because it is read-only. The six missing systems need two things: format objects in the registry, and named output profiles that point at them by the index `RegisterFormat` returns.

The format classes themselves live in two new headers, one for Codex/Luther/Clipster and one for Nucoda/Colorfront/Davinci. I include both here and register the six classes right after the Cube pair. Keeping each returned index in a local is the pattern the code already uses, and it avoids hard-coding positions. The profile parameters follow each device. Clipster is 17 with 16 bits, Codex 17 with 12, Luther 33 with 10, and Colorfront OSD 17 with 0 bits and a "3dmesh" extension. Davinci DAT is 33 with a "dat" extension. Nucoda is 33 with a "cms" extension and has the first boolean set true, like "Cube 3D Davinci". I still need to confirm what that flag means for Nucoda's layout before I rely on it. I insert the profiles alphabetically by name so the profile list stays sorted, although "Luther 3D" still lands after "Nucoda 3D", and I should check whether the order matters to the UI.

Elsewhere, the `kCodings` table needs entries keyed by the new profile names. Codex, Clipster and Luther use `ProfileBits`, so their nonzero bit depths drive integer coding. Nucoda, Colorfront and Davinci DAT use six decimals. The names must match exactly, or lookups will probably fall through to a default. Three profiles share the "txt" extension, so anything that infers format from the extension needs a look.

Tests should check that each new profile resolves to its own format and keeps its extension, size and bit depth. They should also round-trip a LUT through every writer and its reader, and confirm that integer outputs scale to the full range of 10, 12 and 16 bits.